Once an agent finishes a turn in its own worktree, Brevane records nothing of what the agent did there. Nobody can see which files the agent touched over the whole session or in its latest turn. That work is also lost to any later step that wants to diff it, apply it to the user's folder or turn it into a branch. After each turn, the worktree's state should be captured and kept under a per-session, per-tool, per-turn ref. The file changes since the base, and since the previous turn, should be worked out from it.

The worktree plan code can already lay out worktrees and find leftovers, but nothing turns a worktree's current contents into something durable. I am adding a function that takes a PlannedWorktree, the session id and a turn number counted from 1. It first rejects any session id or tool name that isPlainName refuses, and any turn below 1. That matters because both names go straight into a ref path built from sessionRefs plus the tool plus the turn.

For the "this turn" comparison I need the previous snapshot. The previous turn may have failed before the tool ran and left no ref, so I walk backwards from turn − 1. At each step I ask rev-parse with --verify --quiet for the commit, and I take the first one that exists. If none is found I fall back to worktree.baseCommit. A git failure to run is an error. A missing ref only means "keep looking". Then Git::snapshot builds a commit of the worktree with turnFrom as parent. That commit should probably only read the agent's index, not disturb it. Git::setRef points the turn's ref at it. Then two Git::changes calls give base→commit and turnFrom→commit.

The model calls this on a thread after runEnded and on restore. Its completion checks that the agent still has the same worktree, so a stale result is dropped. The header needs the AgentSnapshot struct and the gitparsers include for GitFileChange. Tests should cover: an invalid id or turn 0 is rejected; turn 1 diffs against the base; a gap in turns falls back to the last existing ref; and the ref ends up at the returned commit.